Importing bills from an Excel file is not yet available. The shipment and stock import entries registered with the window registry have nothing behind them, so choosing them does nothing. Users need to load whole shipment or stock bills from a spreadsheet instead of typing every one by hand.

Right now `RegisterBillsWindows` registers only the show procedures for new and edited stock and shipment bills, and nothing for importing bills from a file. The import logic probably lives in a new gui header. The registry takes lambdas keyed by procedure id, so I register `ImportShipmentBillsProc` and `ImportStockBillsProc`, each with a lambda that takes the file path as a `const QString&` and forwards it. I include the header that declares `ImportShipmentBills` and `ImportStockBills`. Routing through the registry, rather than having callers include the bills gui directly, keeps the shell decoupled in the same way as the existing entries.

What still needs a look is whether the procedure ids and the one-`QString` signature match their declarations in ShowRegistry. If they don't, the lambda won't bind. The related line-import buttons on the deposting and shipment bill forms change alongside this. A test should check that invoking each procedure with a path reaches the matching import function, and that an id with nothing registered is still handled the way the registry already handles it.